The Multimedia tab of the main window only lists a captured web's documents. The right-hand side is a greyed-out placeholder reading "The documents are shown here in a later version." Picking a GIF, JPEG, AVI or WAV file in the list does nothing. The "Resize pictures" box only sets an option, with no visible effect. Users should be able to select a document and see or hear it inside the tab. Picture stretching should follow the box and the web's saved option. Users should also be able to open a document in the browser from the tab.

Today `TMainWin::MultimediaTab` builds the whole tab inline. It makes a bare `QListWidget` named "DocumentList", the four type boxes and the stretch box through `Check`, and a disabled `QLabel` placeholder named "ViewerPlaceholder" where a viewer should be. Each type box's click reads the form, copies the four flags into `web_->Options`, and calls `RebuildDocumentList`. The stretch box writes `StretchImageFlag`. Nothing anywhere shows a document, so the tab is a list and nothing more.

A real viewer needs picture display with stretching, audio and video playback, and a way to hand a file to the browser. That is far too much to keep as lambdas and raw widgets inside the main window. I'm moving the tab into its own widget, `TMultimediaView`, built with `fs_` and owning the list, the boxes and the display. The main window keeps `list_gif_` through `stretch_image_` as pointers into the view's boxes. It needs them because `ReadForm` and `ShowForm` probably still read and set those boxes along with the rest of the web form, and the header comment says as much. The view emits `TypeBoxClicked` instead of the main window hooking each box itself, and the handler stays the same: copy the flags, then rebuild. `StretchBoxClicked` now also calls `multimedia_->SetStretch(checked)` so the display follows at once. Like the old handler it does nothing with no web, so the display is not changed then. `BrowseRequested` passes a path to `param_->OpenInNavigator(path, true)`, keeping knowledge of the browser out of the view.

Other places that touched `document_list_` have to follow. `CloseWeb` and `DeleteCommand` call `multimedia_->Clear()`. `RebuildDocumentList` hands the names and `WithSeparator(web_->Path)` to `SetDocuments`, so the view can build full paths. With no web it passes an empty list and empty folder. `ShowWeb` pushes the saved `StretchImageFlag` into the view so a freshly opened web shows pictures the right way. The capture tab's `documents` member becomes a `TMultimediaView*` and adds names with `AddDocument` as the capture finds them. The header swaps the member, adds `Multimedia()` for tests, and forward-declares the class. The same pass also wires `ImageMapCommand` to the map editor and drops the rule that forced `kImageMap` off in `UpdateCommands`. That command is then enabled by the model alone.

Edge cases to watch: box clicks with no web open must leave options untouched, which the early return handles. Clearing must stop any playing media, and that is the view's job to check. The list must keep the object name "DocumentList" so lookups by name still work.

Tests should open the sample web, find "DocumentList" under `Multimedia()`, click a picture and wait past the view's image timer. They should then check that the display shows the picture, that toggling the stretch box changes both the option and the display, and that unticking a type box drops its files from the list. Double-clicking should raise `BrowseRequested`. Video is drawn in a native window, so screenshots of it have to come from a screen grab rather than a widget grab.